After a height edit, the packed per-vertex normals used by the shader ground path still describe the old ground. Today they are built once when a track loads and are never updated. An edited slope therefore keeps its old lighting until the track is reloaded. The stored normals should follow height writes whenever terrain shading is refreshed, as happens before the shading texture is rebuilt or when the editor takes a snapshot. Only the vertices marked stale should be redone, not the whole field.

Today the loader packs the normals in a local fill_vertex_normals. It turns each vertex's x and z into bytes with c × 127 + 128 and stores 255 minus the shadow value as the middle byte. It runs only on load, and only when shader_path is set. The stale flags in vertex_normal_stale are allocated there but never cleared. Meanwhile a write such as set_terrain_vertex_height leaves a vertex's neighbour (the test uses (5, 4) beside (4, 4)) flagged stale with its old packed bytes. Nothing repacks them, so shaded ground drifts away from the heights.

I'll move the packing into the terrain module as a shared per-vertex helper. A public fill_terrain_vertex_normals will build everything, and refresh_terrain_vertex_normals will repack only the stale vertices inside an inclusive i/j rectangle, clamped to the grid, clearing each flag as it goes. The loader keeps its "Creating terrain normals" step and calls the fill. refresh_terrain_shading already runs the update_shading hook, so it should also refresh the whole grid. That is the natural moment, because callers already go through it before a shading rebuild. Repacking on every height write instead would do extra work during drags.

There are edge cases to handle. Terrain without stored normals, such as a non-shader path or a made terrain, must be left alone, so the refresh checks that both arrays match the vertex count. A terrain built without loaded shadows must not index shadow out of range, so missing shadow counts as 0 and the middle byte becomes 255. The test pins several things down. A refresh before any fill does nothing. A flat field packs 128/255/128. A write leaves the stored bytes stale until a refresh. A rectangle that stops short of the vertex leaves it unchanged. Finally, a full shading refresh gives sin(π/8) × 127 + 128 in x and 128 in z, and clears the flag.